Comment text from a damaged file can still flood the display. The length cap and the long-word breaking only count well-formed UTF-8 characters. A byte that continues no character, such as a megabyte of stray continuation bytes or extra continuation bytes after a two-byte character, is not counted at all. Yet each such byte is drawn as a replacement mark. Such text is neither cut nor broken. Every byte that shows up as a mark should count as one character, so that a damaged comment is capped, broken and marked with the cut note like any other text.

Right now `copyBounded` decides what counts as a character with `startsCharacter`, which is true for any byte that is not of the form 10xxxxxx. Continuation bytes are never counted, wherever they appear. For valid UTF-8 that is right. A stray continuation byte, though, is drawn on its own as a replacement mark, and the counter never sees it. A run of a million 0x81 bytes therefore adds nothing to `shown`. It is never cut at `kMaxCommentCharacters`. It probably never gets a zero-width break either, since the word count only moves on a character start. The same holds for something like C5 82 82 82 82: only the first two bytes form a character, and the rest go uncounted.

The bit test alone cannot tell an expected continuation from a stray one, so the loop has to remember context. I will add `continuationBytesAfter` to read how many continuations a lead byte announces: 3 for F0–F7, 2 for E0–EF, 1 for C0–DF, and 0 for ASCII and bytes such as F8–FF. I will also keep an `expected` counter. A continuation byte is absorbed only while `expected` is above zero. Any other byte, a stray continuation included, starts a new character, resets `expected`, and runs through the cap and word logic. A lead byte cut short by a following non-continuation byte simply starts over, which also matches how it renders. The header comment should say that such bytes count as characters of their own.

The test's cut check compares a byte prefix of length `kMaxCommentCharacters`. It happens to work for ASCII cases but assumes one byte per character. I will loosen it: the kept text must be a prefix of the input and at least `kMaxCommentCharacters` bytes long. I will add an overall size bound of at most four bytes per character, three bytes of break per `kLongestCommentWord` characters, and the note. New cases cover a megabyte of stray continuation bytes and a lead byte with too many continuations, and both must be cut.